Importing media spends a large share of its CPU time in the kernel zeroing fresh memory pages. Each file's decoder allocates multi-megabyte frame buffers and frees them when the file is done, so every file pays for new mappings. Imports should reuse that memory across files and run faster, while memory is still returned once a batch finishes.

Right now the mediaimport constructor only creates its Private. Nothing changes allocator behaviour, so glibc serves the decoder's large frame buffers with mmap once they exceed its mmap threshold. Freeing them unmaps them, and the next file maps fresh pages that the system must zero again. I want those buffers to come from the heap so they are recycled from file to file. Raising M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 8 MiB does that: each thread keeps up to 8 MiB of free heap top instead of trimming it at once. releaseFreedMemory already exists to hand memory back at batch end, so I rely on it for the rest rather than adding a separate pool.

mallopt is process-wide. I guard it with a function-local static so it runs once, no matter how many mediaimport objects are built, and keep it behind __GLIBC__ so other platforms build unchanged. Setting these values probably turns off glibc's dynamic threshold adjustment, which is acceptable here. mallopt also needs malloc.h; releaseFreedMemory probably includes it already, but that needs a check. A test can really only pin down that construction stays harmless and that repeated construction is fine. The speedup is a profiling matter.